The check that refuses markups, libraries, settings and Admin files that an outside account could change looks only at the entry and the folder right above it. A writable folder higher up goes unnoticed. An administrator in the service's group who owns a markup is refused. Anything swapped in between the check and the read is read without being judged. korvel-tool judges files as whoever runs it, not as the service would. The whole path should be judged and the judged file read. The first fault should be named with its fix, and the engine's start should have a refusal text of its own.

Today `KvTrustOfFolder` and `KvTrustOfFile` resolve the path with `realpath` and stat what they get. For a file they also stat the folder that holds it. An entry passes only if it belongs to the process's effective user or to root, is not writable by every account, and is group-writable only for the process's own group. So `/srv` or the base folder above `Markup/` can be writable by anyone and the markup still passes, because nothing above the direct parent is looked at. The rule is also narrower than the installation: a group member already writes every 02770 folder and 0660 file of the base, yet their own copy of a markup is refused.

The deeper problem is that judging and reading are two separate steps on a path name. `ReadMarkupNamed` calls `KvTrustOfFile`, then `OpenMarkup` opens the path again and builds a `TPinFile` from it. Whatever sits at that name by then is what gets read. I want one object that walks from / down, opening each folder by descriptor and the next entry through it. It judges each step and keeps the final descriptor for reading; that becomes `KvTrustedFile` with `Read()`. I follow links by hand, up to `MaxLinks` (40) as the system does, instead of using `realpath`. That way every link on the way is seen, judged by its owner (its mode means nothing), and reported in `Resolved()`. The two question functions keep their role, walking the same way but holding nothing open, so existing callers that pass paths on still work.

Widening the trusted owners to members of the service's group means asking the account database, which reads /etc/passwd and /etc/group. Every job asks about its markup and book, so I keep answers in a small cache. An answer is reused only while both files keep their inode and change time, and for at most a few seconds, for accounts kept elsewhere. I add the sticky-root exception so `/tmp` and the like pass. I also accept group write for root's group as well as the service's, since system folders often carry it.

Who the "service" is has to become a parameter. The engine uses its own effective ids, but korvel-tool may be run by an administrator. It should judge as the service of that base folder would, taking the base folder's owner and group. It falls back to the process's own ids where the base folder cannot be asked about. Hence `KvTrustedAccounts` with `OfProcess` and `OfBaseFolder`, passed as a defaulted argument so current callers don't change.

`KvTrustedFile` sorts the outcomes. A missing entry (ENOENT, or ENOTDIR on the way) is no fault, and neither is a folder (EISDIR) or something that is neither file nor folder (EINVAL). The caller decides; `OpenMarkup` treats them as not found. A refused file is never opened, and `Read()` throws `KvError` for a refusal or a real read error. `OpenMarkup` gains an out-parameter for the untrusted text so the caller's single refusal message survives. The empty-markup check has to use the text read rather than the file's size on disk, since the disk may hold something else by then. For the engine's start I add `KvUntrustedStartText`, which names the base folder and then the entry at fault when it lies elsewhere.

Tests should cover each of these. A folder two levels up that every account can write is named first, with its `chmod` mend. A markup owned by a group member passes. A sticky root folder on the way passes. A link owned by a stranger fails. A file replaced after opening still yields the judged content. A missing markup or a folder under a markup's name reads as missing, not refused. korvel-tool, run as another account, judges with the base folder's owner and group.